The C++ sources, including the unpack tests, the tensor code, and the service and end-to-end tests, do not follow the project's configured formatter. Brace placement for namespaces and classes, access-specifier indentation, continuation indentation and line wrapping are all hand-styled and differ from file to file. Any formatter run therefore produces unrelated churn, and review diffs get noisy. The sources should match the formatter's output exactly, so a format check passes cleanly and later edits only show real changes. Behaviour and test coverage must stay exactly the same.

The unpack test file works correctly but is laid out by hand. `namespace {` opens on the same line, and `class Unpack ... {};` is written as a one-liner. Constructor initializer lists and wrapped arguments continue with an extra tab. The `INSTANTIATE_TEST_SUITE_P` table puts one `UnpackCase` per line, indented with tabs. The formatter the project uses does none of these things, so every time someone runs it over the file it rewrites large regions. The other sources that change alongside this one have the same pattern: the tensor code, the connection tests with `ConnectRefused`, and the end-to-end tests with `EndToEnd`.

The fix is to take the formatter's output as the source of truth rather than adjust its settings to fit the current hand style. The configuration it reflects is consistent across every file I'm touching. Namespace and class braces go on their own line. Empty class bodies become a brace pair on separate lines. Short inline member functions such as `SetUp` and `TearDown` expand to full bodies. Access specifiers like `protected:` get a fixed offset. Continuations use tab indentation plus spaces for alignment. The column limit is wide enough that many wrapped signatures collapse onto one line, for example `kalun_tensors_append`, `send_dealloc`, `kalunDestroyTensors` and the `kalunListChips_1_0` declaration. I could restyle only the files I happen to be editing, but a partial pass would leave the check failing and the inconsistency in place, so I apply it to everything at once.

In this file specifically, `ExactBuffer`'s initializer list moves to space-aligned continuation. The `memcpy` call wraps its last argument under the first. The `Unpack` fixture becomes a multi-line empty class. The parameter table is bin-packed, so several short `UnpackCase` entries share a line and the longer ones stay alone. That reads a little denser than one case per line. I accept it rather than scatter formatter-off markers through the table, because those markers would be another hand exception to maintain.

What must not move is the order and content of the cases. The name generator returns `"case" + std::to_string(info.index)`. Reordering entries would silently rename tests and break any filters people use. I keep every entry in the same sequence with identical descriptions, byte vectors, lengths and expected results, from "empty" through "type above 2^31". The same applies to the `ConnectRefusal` table, whose names come from `info.param.name`, and to the lambdas inside it. Those lambdas only change indentation.

I also need to check that no string literal is split or joined in a way that changes its text. The version-mismatch message is already two adjacent literals and stays that way. Error format strings such as the dims/pitches message must keep their arguments in the same order. The `__asm__` `.symver` line has to stay untouched. Since this is whitespace only, no headers, build files or public interfaces need changing.

For verification I don't need a new test. The whole suite should build and pass unchanged, with the same test names reported for the unpack and connect-refusal tables. Running the formatter a second time over these files should produce no changes, which shows the output is stable and the check will stay green.